Some bank statements print the table's heading row over two lines, and the upper line already names every kind of column (for example "Fecha / Fecha / Tipo de / Importe / Saldo" above "contable / valor / operación / Concepto / (EUR) / (EUR)"). Today the lower line can be taken as the heading row that decides what the columns are, and the transactions under it are then lost. Such a page should still yield every row with its date and amount, for example "2020-09-15" with "-115.54" and "2020-09-13" with "816.40".

SettleColumnsByCells sorts the heading's columns by their left edge and calls ReadCells on the lines below. ReadCells counts the lines that print a date and an amount as Rows, and for each column tallies how many of those rows put a date, amount, code or word under it. The only reason it gives up is Rows == 0. Otherwise the heading row's cells get to say what its columns are. With a two-line heading, the lower line is read as a heading row in its own right, and its headings stand over none of the rows' amounts. Its cell evidence therefore describes columns that do not match the table, and the rows are lost to it.

I could detect two-line headings and merge them, but that is a much larger change. It also would not cover the related case of a summary box whose labels sit above the period's figures while the real heading row goes unread below them. A simpler test catches both: a heading row that owns its rows should have amounts under its headings. While looping over each row's cells, I will count a row in a new AmountsUnderHeadings tally when any cell that falls in a column is an amount. SettleColumnsByCells will then also bail out unless evidence.Most holds for that count, which presumably means most of the rows. Bailing out returns the renamed list unchanged, so the rows are still read by the columns made up for them.

A row whose amount falls outside every column does not count toward this tally, so a heading row only sometimes above its amounts still passes if most rows fit. The test builds this Spanish layout with the lower line at 548. It checks only each row's date and first amount, so it pins down that both rows survive without depending on how the other columns are named.